The idle-CPU benchmark sets up its own simulated board. It makes a temporary directory, chooses flash and EEPROM paths, creates the board, wires it and starts the firmware, all by hand. This copies what the shared firmware-test support already does. The benchmark should boot the board the same way the tests do and clean up through the same path, so the two cannot drift apart.

Right now main calls mkdtemp on a /tmp/velm-bench-XXXXXX template. It builds sim::BoardOptions with the flash and EEPROM paths and Speed::Max, then calls Board::create. It unlinks the flash file, calls wire_board_for_build and starts run_firmware_from_reset. At exit it shells out to "rm -rf" and exits 1 if that command fails. The support module already has fwtest::boot, which handles the temp dir, the board options, quiet mode, wiring and firmware start. It also has fwtest::remove_temp_dir. The benchmark should use those two, and firmware_entry.h is then no longer needed in this file. The graphics benchmark in the same set only needs the hardware, without firmware running, so boot is being split: power_on does the setup and boot adds the firmware start on top.

Some behaviour shifts, and I'll flag it. boot's defaults now set the speed, and I need to check they still give the speed and flash handling this benchmark expects. If mkdtemp fails, the benchmark no longer returns 1; whatever temp_dir() does in that case applies instead. The exit code becomes 0 without depending on cleanup. A check should confirm the benchmark still starts and prints its percentage line, and that no temp directory remains afterwards.